When the user asks Brimstack to quit a browser from the privacy screen, some of its processes may have no window that can be asked to close. Today every process gets the same treatment, so those windowless ones are ended with no say from the user. That surprises people and can cost them state they did not expect to lose. Only the ordinary quit request should go out on its own. Whatever cannot be asked should be ended only after the user confirms, and the UI should be told once per browser that a confirmation is needed. The quit also waits for seconds. That wait must not hold up previews or removals.

Right now the `quit` service in the model's Services returns void. `PrivacyModel::quit` runs it on the interactive pool and then polls every 0.7 s, at most ten times, via `pollQuit`. The quit service is `BrowserRunning::quit`, and it is changing. It will send the ordinary quit request to every instance and wait a while. Anything it could not ask, because there was no window to close, comes back as a list of `ProcessList::Process`. A separate `end` call then ends those processes, each one only if it is still the process that was listed. The model has to carry that list from the quit to the user's answer.

My plan follows the model's existing shape. The service signature changes so `quit` returns the unasked processes, and I add an `end` service beside it. The model keeps a `QHash<PrivBrowser, QList<ProcessList::Process>>` of what is still waiting. When the quit finishes, an empty list clears the entry for that browser. A non-empty list is stored and triggers `endConfirmationNeeded(browser)` once for the browser as a whole, not once per process; polling starts either way. `endAnyway(browser)` takes the stored list. If the list is empty it resolves at once and does nothing. Otherwise it runs `end` off the main thread and then polls again. I use `take` so a second confirmation cannot end the same processes twice. I am keeping the process identity rather than re-reading the process table at confirm time. Re-reading could sweep in processes the user was never told about. The "still the one listed" check in `end` guards against a recycled pid.

I am also moving the work from `interactive()` to a `quits()` pool. A blocking wait of seconds should not occupy threads that previews or removals need, and the comment should say that. Someone still needs to check that `Pools` actually provides `quits()`. The default services in `Services::system` need updating, and the header needs `ProcessList.h` and `QHash`.

The tests should pin down several things. A browser with windowless processes causes exactly one `endConfirmationNeeded`. `end` is not called until `endAnyway` is. `endAnyway` passes exactly the listed processes, and a repeat call is a no-op. A later clean quit clears any stale entry. The quit and end services run off the main thread.